When a folder is shown before the root has been opened, its items appear without the system icons, and a later open of the root reads the root over the folder the user is already looking at. Any folder shown first should get icons and stay in place.

Today only OpenRoot attaches the shared system image lists, asking SHGetFileInfoW for them with the root's pidl, and only OpenRoot sets opened_ from what ShowFolder returns. A folder reached through ShowFolder by another path therefore gets no image lists, so FetchIcons has nothing to draw from. Since opened_ stays false, whatever checks it probably still reads the root afterwards and replaces the visible folder. I would rather not force OpenRoot to run first, because the icon setup does not need the root at all.

I move the image-list setup into its own step that ShowFolder calls after sorting the children. It returns early if the list view already has a normal image list, so repeated navigation leaves the lists alone. It asks with SHGFI_USEFILEATTRIBUTES and a plain file name, so no folder's pidl is needed. ShowFolder sets opened_ itself once the items are in place, and OpenRoot just binds and shows. A test should show a folder without opening the root and check that the image list is set and that a later root open leaves that folder showing.